The debugger window freezes while the debugged program runs. Because of that, Stop cannot be pressed during a long loop, and a user Stop brings up an error box for the cancel it causes. When a step's server call fails, the run should stay at its last stop, or end if the debug session is gone, such as after a DBA kills it. The error should be shown only once, and the run must not carry on as if it were still stopped. Output written by the last statement should appear before the window closes. The run's phases should follow a clear, checkable set of transitions.

Today `ContinueRun` and `Synchronize` return only after the server answers, and the tests depend on that: they call `ContinueRun(TRunKind::StepOver)` and check `RuntimeLine()` straight away. `StopRun` likewise ends the run and closes the window before it returns. The run's condition is spread across `Terminated()`, `Active()` and `Reason()`. The window has no way to tell "the program is running and I may still act" apart from "stopped" or "ending", so it probably blocks the whole time. This file also defines its own `FakeView`, and the dialogs test has a separate `NullView` with the same interface.

I want the continue call to go to a worker, so the window stays free while the program runs. The run control will move through an explicit `TRunState`: Detached, Attached, Starting, Stopped, Running, Stopping and Ended. `IsAllowedTransition` will hold the allowed changes, and `RunStateName` will name each state for messages. I prefer one table to more booleans because the failure cases below all come down to "which state do we land in", and a table can be tested exhaustively. The test pins down a representative set. Attached may go to Starting, Running or Ended. Stopped may go to Running or Stopping, but not to itself. Running may go to Stopped, Stopping or Ended, but not to itself. Ended may not go back to Stopped or Running. Ended, Stopped and Running may return to Detached, but Detached may not go to itself.

Since calls now return early, tests need a way to wait. A `WaitForAnswer()` on the run control does that, and I'll wrap it in a `step()` helper so each call site reads like the window's action. `Synchronize` in the fixtures gets the same wait, and the timeout test must show `Stopped` with line 0 afterwards.

The failure paths are the main edge cases. If Continue fails while the debug session lives, as with the 6550 PLS error, the run stays Stopped. The last line stays shown, the error appears exactly once, and the next step reaches the server again. If the session is gone, as with the 3113 end-of-file, the run becomes Ended and the window closes, again with one message. A debug session killed by a DBA at a stop must end the run with a single ORA-00028 box. Afterwards the target command must not still be executing, and `seRun` must not be left non-blocking. A user Stop goes through Stopping to Ended. That holds both at a stop and mid-loop, where `Busy()` is true and reading a variable throws because the worker holds the session. The cancel it causes must not reach the dialogs.

Two display details change too. At the first stop the view should now get only callStack, source, watches and output, without a leading clearCallStack. When the last statement is stepped over, its output must reach the view before the close, so the calls are exactly "output" then "close" and `Output()` holds both lines.

The fake view moves into a shared header so that the run-control, dialog and window tests use one recorder. It needs `states` for the Ended check, `output`, `watchShows` for the dialogs test, and a settable `caret`, which the dialogs test sets to 12. The window tests need an `act()` helper that triggers an action and waits. They also read the stack from the debugger's `CallStack()` rather than the window's own list. The fixtures gain a `kill()` helper that logs on as SYSTEM, reads the session's serial# and issues the kill.